A batch run is slow when many of its cases meet a limit. The program reports one line per such case on standard error, and each of those lines costs a write of its own. On large batches this takes most of the run's time. Batch runs should be fast even when they are full of such messages.

Nothing may be lost or reordered in the process. The messages must keep their order with the other complaints. They must reach the terminal before the run's figures appear on standard output. They must also come out when the program ends, including when it ends on an uncaught exception.

Separately, `register` and `sheet` should run on parts of the program that are loaded only when needed. If such a part cannot be loaded, the command should fail with the file-failure exit, not crash.

Plain `--help` and `--version` should answer without first taking on the environment's locale.

Today `main` sets the locale from the environment before anything else. It then dispatches on the first argument, calling `RunRegisterCommand` and `RunSheetCommand` directly. Standard error is unbuffered, as the C library leaves it. So every line the batch command writes for a case at a limit is a separate write, and with many cases that dominates the run. The register and sheet work is also linked straight in. The surrounding work splits it out: the register side becomes a module exporting one entry point, and the sheet filling leaves the commands file. So `main` has to obtain these through `LoadRegisterModule` and `LoadSheetModule`. When either returns null, it returns `kExitFileFailure`, presumably after the loader has complained.

For the speed problem I want a full buffer on stderr, only for `batch`. I choose this over collecting the messages in a string inside the batch code. Every complaint already goes through stderr, and a shared stream buffer keeps the batch messages and the complaints in their order for free. The `setvbuf` call must come before anything touches stderr, so I make it the first thing in `main` when the command is `batch`. The buffer is a static 64 KiB array, so it outlives every use of the stream. Other commands keep unbuffered stderr, where interleaving with stdout at a terminal matters more than speed.

The risky edge is the end of the program. A normal return from `main` or `std::exit` flushes stdio. An uncaught exception reaches `std::terminate`, which aborts, and the buffered messages would be lost. So I install a terminate handler that flushes stderr and then hands over to `__gnu_cxx::__verbose_terminate_handler`, keeping the usual report. That ties this to the GNU library, which is probably acceptable for this build. The rule that the buffer goes out before the figures reach standard output needs a flush in the batch command itself; I still need to check that it is there. Moving `setlocale` below the `--help` and `--version` answers leaves those two paths locale-free. Every command still runs under the environment's locale.

Tests should pin down several things:
- A batch run with many limit cases gives the same stderr text, in the same order as before, and the figures on stdout still follow it.
- A batch run that dies on an exception still shows its pending messages.
- `register` and `sheet` exit with the file-failure code when their module is missing.
- Help and version output are unchanged.